On the picture page, when the box holds out-of-range picture bytes, has a signal and no layout, the operator can still pick a colour or rotation while a reply is awaited. That pick must not change the held settings or send anything, and the page should go back to showing what the box holds.

The existing out-of-range test only checks that a page full of 0xFF bytes loads without damage and sends no frames. It never has the controls take clicks. Here the signal block is zeroed, layout entry 0 is cleared, the page is reloaded, and ConversationStep sits at 2038, mid-chain. I still need to check the handlers for the colour combo and rotation buttons. They probably write Pic bytes or queue a frame without checking that a reply is pending, and they may leave the widget showing the operator's pick instead of the held value.

The pending-reply guard should sit in those handlers, and after a refused pick the page should redraw from the held bytes. I prefer that to disabling the controls, because the test expects them to take clicks. The test should pin down several things after the picks. CBColor's index returns to -1, because 0xFF matches no item. RotButtons()[0] stays checked. Pic()[5] and Pic()[9] remain 0xFF. link.frames stays empty. Afterwards ConversationStep goes back to 0.